Different parts of the tool disagree about the shape of a turned video's pictures. When the container states a pixel aspect that differs from the coded one, the stream info a player or caller reads can report a display aspect that differs from what the transcoder actually produces. Reading the stream, choosing input defaults and setting up conversion should all report the same upright size and pixel shape.

In this file, FilterSourceOf takes the pixel shape from the stream's sample_aspect_ratio when it is set and otherwise from codecpar. It then swaps width and height with UprightSize and inverts the aspect with UprightSampleAspect, as two separate steps. SetupStreamCopy calls UprightSampleAspect to map the upright aspect back to the stored, sideways one. Each caller repeats its own choice of which aspect to trust. The decoder's GetVideoStreamInfo, for one, looks only at codecpar, so its reported display aspect can drift from the filter source. Fixing that one call would leave the same choice duplicated in three places and free to drift again. Instead I want one picture-shape value (size plus aspect) and one function that prefers the container's aspect and then applies the turn. The reader, OpenInputFile and this file all take their shape from it. The old helpers go away, so every caller has to move over.

For stream copy I only need the aspect turned. I pass a zero size and read back SampleAspect. A quarter turn either way is its own inverse here, since it only swaps, so the same turn maps the upright aspect back to the stored one. An unknown aspect (0/1) or one with a non-positive part must pass through untouched. Turns other than quarter turns change nothing. Tests should cover a rotated stream whose container aspect differs from the coded one, and check that decoder info, input defaults and the filter source agree. They should also cover stream copy writing the inverted aspect, and an unrotated stream coming out unchanged.